The plug-in has no way to record what it does during a session. Users want a Record setting in the ini under Main: 1 records, 2 records while leaving the purges undone, and anything else records nothing. The point is to let someone diagnose the governor's behaviour without its purges disturbing the game.

Today readSettings reads Enabled, Logging, FPS_Moderate, FPS_Critical and DetectionRange, in that order. DetectionRange comes back as a raw 32-bit unsigned number, while the FPS thresholds are read signed. DetectionRange is converted once, so a value with all bits set is about 4.29e9 rather than -1. Nothing reads a Record key. I'll add recordKey to the known keys and read it last, after DetectionRange, so the existing order holds. I'll map its raw value through a small switch: 1 becomes On, 2 becomes WithoutPurging, and everything else becomes Off. I map it explicitly instead of casting into the enum, because a stray 3 or a -1 (0xFFFFFFFF) must never end up holding the purges back by accident.

The follower has to report a purge as withheld under WithoutPurging. The ini checker should warn when the value is above 2. Tests should pin down the read order with Record last, plus 0, 1, 2, 3 and 0xFFFFFFFF.